The FTP server has no MLSD, so clients that mirror a tree, such as sync tools and FileZilla, have to fall back to parsing LIST's Unix-style lines. Those lines give local times, drop the year on recent files and show only minutes. The result is timestamp drift and needless re-downloads. Likewise, MDTM with only a file name is rejected, although clients use it to ask for a file's time.

The server should answer MLSD with machine-readable lines (type, size for files, modify time in UTC) and never list "." or "..". It should also answer a bare MDTM file query with the file's UTC write time.

Today FtpListFolder walks a folder with QVFFileFind and, for every entry, builds a LIST line with FtpListEntryLine from the local broken-down time. FtpListMapping does the same for mapped folders, using a fixed "drw-rw-rw-" prefix and FtpListDate. The self entries are skipped only when withSelf is false. Nothing here can produce RFC 3659 facts, and the only time conversion the platform layer offers is LocalTime. I plan to add a facts flag to FtpListingOptions and have both listing functions switch on it. I prefer this to a separate MLSD walker because then the mask filtering through FtpFileShown, the folder/file split and the mapping handling stay shared, and MLSD cannot list a different set of files than LIST.

The new line builder, FtpFactsLine, needs UTC. Converting local time back would break across DST changes, so I am adding qvplat::UtcTime next to LocalTime, built on gmtime_r. The mask check still takes the local tm, because that is what FtpFileShown's date filter has always used. Folders get "Type=dir;Modify=…;" and files "Type=file;Size=…;Modify=…;", plus a Win32.ea fact, then a space, the name and CRLF. The size is cast to unsigned long long for %llu. When UtcTime fails the function returns an empty string, so the entry silently drops out. That matches how a LocalTime failure already skips the entry. For MLSD the self entries must go even when withSelf is set, which is why the skip condition becomes "!withSelf || options.facts". A mapped folder yields a dir facts line with size 0.

Elsewhere, FtpFindCommand has to recognise MLSD as a row beyond kFtpCommandCount. FtpHelpText then has to treat any row at or above that count as unknown, or it would index past kFtpCommands. Dispatch routes the row to an MLSD command handler. Mdtm now treats an argument that FtpParseMdtmArgument rejects as a query. The query refuses folders and files the masks hide, then replies 213 with a UTC stamp.

Tests should pin down several things: MLSD output has no "." or ".." lines, a file line has a Size fact and a folder line has none, and Modify matches gmtime and not localtime across a timezone offset. Masked-out files must be absent from MLSD and must also get 550 from an MDTM query. HELP MLSD should not read out of bounds. Plain LIST output should stay byte-for-byte unchanged.